The log box and the search box show their contents rather than a caption, so a screen reader has nothing to call them. Each such control should carry a name for screen readers. The headless build should record that name so tests can check every control is named.

Today the headless NativeControls records, for each control it builds, only the name, the scaled bounds and the caption from the layout. Menus and menu items get a name and caption with empty bounds. Nothing in the layout says what a screen reader should call a control. That works for buttons, whose caption names them. It fails for the memo and the edit box, whose text is their contents. The fix belongs in the shared layout: an optional accessibleName on ControlLayout, empty meaning "the caption names it." Each back end then applies it its own way. Qt sets it on the widget, and Win32 creates a label and annotates the handle.

Here I add an accessibleName field to BuiltControl and copy it from the layout in Record. The menu-item record gets an explicit empty value. I also add a lookup beside CaptionOf on the headless form. A test should pin two things. The log and search boxes report their accessible names. A captioned control, and any menu item, reports an empty one.